Finding clean azimuth windows currently takes two steps that every caller has to chain itself: first mark what events or glitches occupy, then cut the free stretches out of what is left. The energy-scan planner also has to re-sort its windows itself. I want one call for clean event windows and one for clean energy windows, each giving results ready to report, so callers cannot put the steps together wrongly. The event version should work from an event list the caller already has.

Right now PlanAtBand passes OccupiedByEvents to FreeStretches with plan.cleanWidth. OccupiedByEvents runs the event search itself. It takes the strongest event from the events inside the window, because the old header says relative strengths are those of FindEvents's list. Then it gathers the events whose widened band interval can reach into the window, since an interval spans at most 180 degrees. PlanEnergyScans does the same with OccupiedByGlitches and FreeStretches at width 0, and then stable-sorts the windows widest first. So the search for what occupies the window and the cutting of free stretches are split across the library and each caller, and the fuzz target and tests repeat that wiring.

I'll split the event side into two functions. CleanWindowReach gives the azimuth span whose events can reach into the window. CleanEventWindows takes those events and returns the free stretches. The caller runs FindEvents over the reach, so the search is done once and a caller that already has the events can reuse them. One catch is that FindEvents over the wider reach sets its relative strengths against the strongest event in the reach. CleanEventWindows therefore has to measure `fraction` against the strongest event inside the window itself, as the header says. For energies, CleanEnergyWindows takes the crystal directly. Because the planner's own sort goes away, it probably needs to return the windows widest first.

The fuzz target and the clean-window tests switch to the new calls. The tests should show that the windows with divergence lie within those without. They should also cover diamond 1 1 1 at 12 keV, where a window about psi = 0 has a twin about 180 across the seam, using events found over -540 to 540. Finally, an event outside the window whose interval reaches in must still block it.